The command line can load a motion file only by path, so a motion file cannot be piped in on standard input. Users want to pass "-" and have the piped data read as either a motion file or page entries, with the same size limits and error messages that apply to a named file.

Today loadMotionFile both reads the path, bounded to (kMotionRows + 1) * kRecordSize bytes, and applies what it read. Standard input cannot be reopened by that path, so the command-line code has no way to reuse the decoding. I want to split the function. Reading stays in loadMotionFile, and the applying moves to a function that takes already-read FileBytes, so the CLI can read stdin itself and pass the bytes on. I also want the byte bound to be a named header constant, kLargestMotionFile, so callers can read with the same limit. Restructuring the existing function is better than giving the CLI its own copy of the parsing.

Stdin is ambiguous, so the CLI reads up to the larger entry limit. If the bytes hold a JSON object, they are treated as entries. Otherwise, any input longer than kLargestMotionFile has to be turned into TooLarge by hand, so that it still maps to TooManyRecords. Tests should pin that bound: exactly kLargestMotionFile bytes are decoded, one byte more is refused. They should also pin that the record is left untouched on any failure.